The graph window's naming is misleading. The member that holds the per-window measurement state (channels, planned channels, unsaved flag, mode, load and measure handling) is called a "model". The object that writes files is the one called the "document". Anyone reading the graph window code, the tests or the benchmarks has to keep translating between the two. Rename things so the measurement state is called the document and the file-saving service is called the writer. Behaviour must not change.

Today ui_graph_window keeps the MeasurementDocument instance in m_model and exposes it through model(). The file-saving helper it calls for saveSegment lives in m_document. In this file every use of the measurement state goes through m_model. That covers setMinimumInterval fed from plannedChannels(), takeMeasure and leaveMeasure when a measure binds or ends, setUnsaved(true) on start, the enable check on the start, timer and delayed-start buttons, and the active-channel count loop. The type is already MeasurementDocument, so "model" is simply the wrong word. The saving object having the name "document" makes saveSegment read as m_document->saveSegment(m_model, ...), which is backwards.

I rename in two steps across the whole class. First the saving helper moves to m_writer, so that m_document is free. Then m_model becomes m_document and model() becomes document(). Doing the writer first avoids two things with the same name at the same time. This file is purely mechanical: each m_model call becomes m_document, with the same arguments and the same order. The other translation units of the class need the same treatment: row creation, device lists, split items, LMW and data-logger loading, and saveSegment. The header declarations also change. The writer-side classes and headers are renamed alongside, probably to WindowDocumentWriter with a documentWriter() accessor on MainWindow, so the benchmark includes and its window accessor need updating too.

Tests and benchmarks that call w.model() must switch to w.document(). Their assertions stay as they are: planned-channel counts, the minimum interval shrinking when a channel disconnects, and the channel state after starting. Those existing tests passing unchanged is the real check that this is only a rename. I'll also grep for any remaining model() or m_model uses, such as signal connections taking the member as a receiver.